When device.db is damaged or hits an I/O error, the device tool's chats, list and export verbs quietly treat the failed reads as empty answers. They print or save a partial result as if it were complete. They should report that the database cannot be read and show or keep nothing.

Today the store answers a read it cannot complete with nothing, and the rest of the program relies on that. The device tool's verbs cannot tell that answer apart from a genuinely empty folder or chat. So list prints a part as if it were the whole, chats saves a wrong cache, and export writes a file that looks like a backup. I don't want to change how readers answer, because the app depends on the neutral answer. Instead the SQLite connection counts failed reads and keeps the first reason. The tool declares a single helper in its device-opening header, read_failure, which returns "device.db cannot be read: REASON" or nothing.

Each verb that shows or writes out data must do all of its reading first and then ask this helper before output. In list, that means collecting every folder's rows before printing. In chats, it means reading each chat's newest message before save_cache. In export, it means removing the written file on failure. Tests should damage a store in the ways a bad file can, such as a count above the actual rows or a count of the wrong type, and pin that reads stay neutral while the failure is noted.